Loading an OBJ file that contains maplib or usemap statements writes "ignored" notes to the ordinary debug log. These statements change nothing in the loaded model, so the notes are clutter. They should appear only when someone asks for more detailed diagnostic output.

Today `TOBJModel::ReadLine` handles `TStatement::MapLib` and `TStatement::UseMap` by calling `Log::d` with an "ignored" message and returning. Because it uses the same channel as messages that do matter, every OBJ with these directives adds noise to the normal debug stream. The duplicator's DynArray notice has the same problem and is moving to `Log::Verbose`, so I'll do the same here for consistency and add a short comment on why these two are demoted. The point and line cases also log and return. I'm leaving them on `Log::d` on purpose: they report geometry that the loader drops, which someone debugging a model probably wants to see. The message text and the early return stay as they are, so parsing behaviour doesn't change.

I should check that `Log::Verbose` accepts a plain string literal, since the duplicator wraps its message in `Format`. If only the logging level changes, a test has little to pin down beyond this: a file with maplib/usemap still loads identically, and the notes appear only at verbose level.